The application context class (AppContext) and its helpers (controls, JobListView) are declared in namespace `model`, but they are app-wide plumbing rather than domain model. Every window and legacy helper that takes or forward-declares the context should refer to it under a `context` namespace so names match what they are.

This header forward-declares `model::AppContext` and takes it by reference in the InputTelaioInterattivo constructor. It also stores it in the `context_` member. The class itself is moving to a `context` namespace. Once it moves, this forward declaration would name a type that no longer exists, and the mismatch would break compilation. The fix is to retarget the forward declaration, the constructor parameter and the member to `context::AppContext`. I'm keeping the forward declaration instead of including the context header, so compile dependencies stay as light as they are now.

The same edit has to reach every other user. That includes the out-of-line constructor definition and FrmLista, FrmNews, RigaCom, NewStrutt, AvanzamentoFinestra, FormAboutLegacy and CentroLegacy. It also covers the qualified helpers, such as `controls::pictureButton`, `controls::button` and `view<JobListView>`. Any other remaining `model::` references to these names still need a grep. A clean build of every target is the real test, since behaviour does not change.